When a test compares a Shift-JIS card title or association name and fails, the failure message shows the raw Shift-JIS bytes, so nobody can read which Japanese text was expected or produced. These checks should report mismatches as readable Japanese text.

Today the card tests check Shift-JIS fields with EXPECT_EQ against S("..."), which converts the UTF-8 literal to Shift-JIS. Both values are plain std::string holding Shift-JIS bytes. On failure gtest prints them as byte strings, which appear as escapes or mojibake. For card.settings.title ("ZEPOマクロ") and for the association name cut to "あいうえおかきくけこ", a failure says something differs but not what. That matters most for the truncation test, where the point is whether the eleventh two-byte character was dropped whole.

I am switching these comparisons to a gtest matcher under EXPECT_THAT. It still compares the Shift-JIS bytes exactly, and on a mismatch it can probably decode both sides back to UTF-8 before printing. I prefer that to teaching a global printer about std::string, which would affect every string in every test. The same replacement applies in the macro reader, writer and Moji tests, so the matcher belongs in the shared test helpers. Pure-ASCII checks such as settings.name "main" can stay on EXPECT_EQ.